The explorer window's layout is only checked when opened on a 1024x768 screen, where the settings column happens to fit. Nothing covers a window shrunk to its smallest allowed height. At that size the buttons, progress, status, heatmap, caught chart, device table and device chart should still show whole, and the settings column should scroll so every setting can still be reached. We want that case covered as well as the 1024x768 one, so that neither can quietly regress.

Today controlsReachableAt1024x768 opens the window on the "small" screen and checks that run, cancel, progress, status, heatmap, caughtChart, devices and deviceChart are fully visible. It then walks the children of the settingsScroll area's widget and checks that each expected setting shows once it is scrolled to. That only proves the layout at one size. The window can be dragged down to its minimumSizeHint height, and nothing says the fixed controls survive there or that the settings column becomes scrollable rather than clipped.

Rather than copying the test, I turn it into a data-driven test, controlsReachable, with a boolean "lowest" column. One row is the plain 1024x768 open and the other resizes the window to its minimumSizeHint height. The same visibility and scroll-to-reveal checks then run on both. Resizing is asynchronous on some platforms, so I wait with QTRY_COMPARE on the height before checking anything.

I also want the test to show that each row exercises the case it claims to. I compare whether the settings scroll area's vertical scroll bar maximum is above zero with "lowest". At 1024x768 the settings should fit without scrolling, and at the least height they should have to scroll. Otherwise the "lowest" row could pass trivially if the minimum height turned out tall enough to hold every setting. That check needs QScrollBar included. If the minimum height does not force scrolling, or if scrolling already happens at 1024x768, the layout's minimum sizes probably need a look.